The screen-reader test only checks that the die says nothing once it is hidden after a throw. It never checks what a visible die announces, so a die that is spoken wrongly, or not at all, would go unnoticed. The test should pin down what a visible die showing six says.

Today TheBoardAsAScreenReaderFindsIt checks the die only in its hidden state: `said(die)` is empty and its accessible state is invisible. Nothing covers the die while it shows a face, although that is the moment a player needs it read out. I will make the die visible in the test with `board.dicethrow(15)`, give it `Picture::Die6`, and expect `said(die)` to be "shows 6". I assume index 15 is the view that the `die` hit names, but that needs a check, or the assertion reads a different view. Setting the view directly is simpler and steadier than throwing real dice and waiting for a six.

The `Spoken` alias for `Keys` is declared locally in this file's anonymous namespace. The other fixture aliases (`Pixels`, `Scaled`, `WindowTest`) sit together in the shared test header, so I am moving `Spoken` there too. I have to drop the local copy at the same time. Otherwise `TEST_F(Spoken, …)` would see two aliases with the same name and could fail as ambiguous.